The fade-in of the overlay is not verified on the real display. The end-to-end test checks only the final darkened screen, so it cannot tell whether each dimming step actually reaches the screen before the next one. A test should catch skipped or missing intermediate steps.

ProgramRun can grab the whole screen repeatedly through waitForScreen until a predicate accepts it. That shows only where the screen ends up, and a full-screen grab is too slow to catch the short fade steps. To follow the fade I need a single pixel sampled as fast as possible. I am adding a static helper next to waitForScreen. It grabs a 1×1 region of the primary screen in a tight loop and forces alpha to opaque so colours compare cleanly. It records a colour only when it differs from the last one recorded, and it stops when the caller's predicate accepts a value or the time limit runs out. If there is no primary screen, it returns an empty list rather than crashing.

The declaration goes in the header with a comment. The e2e test watches a pixel whose screenshot green is 255, so its green channel equals the level. It walks the samples backwards from the final colour, stopping at full brightness or when green stops rising. It expects at least 10 distinct levels, with the last equal to kLevel. Sampling may miss a few steps, so the test asks for at least 10 rather than all 16.